When Replace or Replace All in the ladder editor meets a cell it cannot take (not an address or parameter, or a value the entry check rejects, such as a coil in use), it skips that cell silently. The user should learn in the output window how many cells were replaced and which were refused, with line and error.

Today ReplaceButtons::OnReplace simply returns Press's result, and OnReplaceAll loops Press until nothing more is found and then shows kAllReplaced. Any cell that ReplaceText turns down leaves no trace, so the user cannot tell a partial replace from a full one. The editor side will keep a tally that clears when a Replace or Replace All starts and counts replacements and refusals. Something has to tell it when the button's work is done, and that belongs to the buttons, because only they know where a run ends. Press may call SearchNext many times for a single Replace All.

So I give SearchTarget a ReportReplacements call. OnReplace calls it after Press and still returns found. OnReplaceAll calls it after the kAllReplaced message. When nothing was tried, the editor writes nothing. The view forwards the call to its editor, and test targets need the override. The dialog test should pin "report" as the last call after both Replace and Replace All, after the replace calls themselves.